The launcher reads the script in an archive's comment with its own backward scan of the file's last 32 KB, separate from the search the extraction uses to find the end-of-central-directory record. The two can disagree. The scan skips an end record that has no comment and keeps going back to an earlier one. It also cannot reach a long comment that starts more than 32 KB before the end. The script should always come from the same end record the extraction takes, so that what runs matches what gets unpacked.

Right now ReadArchiveComment opens the file and finds where the archive ends, which is before a signed program's certificate table when there is one (EndBeforeCertificates). It reads at most COMMENT_WINDOW (32768) bytes ending there and walks backwards looking for the PK\5\6 signature. It skips a signature with no more than END_RECORD_SIZE bytes from it to the end of the window. It also skips any record whose comment length is zero and carries on to an earlier one, then copies whatever part of the comment is present. The extraction finds its end record differently, in FindEndRecord, with a bound of 66000 bytes (SEARCH_BOUND). So a file whose last end record has no comment can still get a script from an older or embedded record that extraction ignores. A comment longer than the window is never found at all.

Patching the window size or dropping the zero-length skip would still leave two searches that have to agree by coincidence. I'd rather delete the local scan, along with its constants and the signed_tail include, and let the script reader go through the engine's own open-and-find path. The certificate-table handling moves there too, so both readers see the same archive end. That path has to run silently when reading the script, because the extraction reports a missing file or missing end record itself. It must close the file on failure. It also has to reject a match that the block-wise search found further back than the bound. Whoever calls ReadArchiveComment will need a look so it uses the new entry point. ScriptTextFromComment stays as it is.

Tests should cover a file whose last end record has an empty comment while an earlier one has a script: no script should run. They should also cover a comment longer than 32 KB, which must now be read. A signed executable whose certificate table follows the archive should still yield the comment. A signature in the last 21 bytes should still not count as a record.